The options window's handlers still have widget-and-event names: FormCreate, FormShow, Button3Click and TabSheet4Show. Two of them, Button3Click and TabSheet4Show, do the same thing, which is close the window. Readers cannot tell what a handler does without opening it. The window should use names that say what each one does, in line with the renaming already under way in the menu-effect and text-effect windows.

The constructor of OptionsWindow connects SpeedButton6's click to Button3Click. When the tab widget moves to the Exit tab, it calls TabSheet4Show. Both functions just call close(). FormCreate only fills the skin list on TabSheet1. FormShow overrides a base-class hook and shows the current skin and the template list. I will merge the two closing handlers into one closeWindow. I will rename FormCreate to fillLists and FormShow to firstShown. The other effect windows already use firstShown and closeWindow.

Because FormShow is an override, the virtual in the base class has to be renamed to firstShown as well, along with whatever calls it. That lives in another file, and every subclass must move at the same time or the override specifier will fail to compile. The header's declarations change to match. Behaviour should stay exactly the same. A test should pin that clicking SpeedButton6 and switching to the Exit tab both close the window, and that the skin list is filled after construction.